When the program starts with standard input closed, descriptor 0 is left unused. Whatever the program opens first can take it. Closed stdin should behave like an empty input from the very start of the process, so descriptor 0 should always refer to /dev/null.

There is already a test, ClosedStdinReadsAsEmpty, showing that a closed stdin reads as empty. It probably works because the frame stream handles a failed read on descriptor 0 as end of input. The problem is the time before that read. While descriptor 0 is free, the next open call, such as opening the init file named in the arguments, gets the lowest free number, which is 0. After that, stdin quietly refers to that file. Patching the reader cannot fix this. Descriptor 0 has to be opened on /dev/null at startup, before any other open. That step probably belongs early in main.

For the test, I pass "/proc/self/fd/0" as the init file and start the process with StdinMode::kClosed. If descriptor 0 is /dev/null, reading the init file gives nothing. The process should then exit with status 1 and print exactly "Failed to parse init JSON: EOF while parsing a value at line 1 column 0\n". Without the startup step, opening that path probably fails or resolves to something else, so this error message would not appear.